The editor's draw command sends the plug-in's command into whatever drawing the CAD host has current, so each draw lands on top of the last one. The editor then waits for the host to finish, and the user hears nothing about how the draw went. Each draw should go into a drawing of its own. While the host is drawing, the draw command should be unavailable and should send nothing more. When the draw ends, the status bar should say what happened: what was drawn and where, why nothing was drawn, that the host was busy, or that it went away. A host program that exits as soon as it starts should be reported promptly rather than left hanging.

Today OnDrawInAcad checks the design and sends "BC_NOUI " through CCadHostDriver::SendCommand. If that fails, it tries AttachRunning once and sends again. If that fails too, it shows a "平台错误" box. The command goes to the host's current drawing. The existing test then blocks on WaitForResult(5000) and only checks the "finished" flag. Nothing in the frame tracks that a draw is under way, and nothing in the status bar reports the outcome.

I want the send to ask for a new drawing. The driver is probably changing so that SendCommand takes a flag, and the test should pin that down by expecting the line "BC_NOUI \tnew" in commands.txt. The frame must no longer block, so it registers a result handler on the driver and returns at once. To track the draw I add an m_bDrawing flag and an IsDrawing() accessor. When the host takes the command, the flag is set, the message pane shows "正在绘图……" and UpdateCmdUI runs so the toolbar action greys out. A second ID_DRAW_IN_ACAD while drawing returns early. The test pins this down by sending the command again and checking that commands.txt has no second line.

The handler could outlive the frame, so it should not capture `this`. I capture the HWND instead and go back through CWnd::FromHandle with a dynamic_cast. If the frame is gone, the outcome is dropped rather than touching a dead object. The handler calls a public OnDrawFinished. That method clears the flag, re-enables the command and sets the status text. Making it public also lets a unit test feed outcome objects straight in, without a host.

Turning an outcome into text needs an order of checks. "gone" comes first, then "busy", then "drawn" with the document name and entity count. When nothing was drawn, the reason is the last box text the host saw. If there is no box, it is the last printed line that does not start with "Command:", since those are echoed commands and carry no meaning. If neither exists, the text points the user to the host's command line. Lines are simplified so stray whitespace does not leak into the status bar. The case table in the new test covers each branch. One row has both a box and printed lines, to show the box wins. Another row has only echoed commands, which gives the fallback text.

A host program that exits immediately needs care. The old path would have reported a failure to connect. Now I want the box "绘图主程序启动后随即退出：" followed by the program path, and it must come back quickly, not after a long timeout. The test runs /bin/false as the host with a three-second bound. It also checks that IsDrawing stays false afterwards, so a failed send never leaves the command locked.

In the existing test I replace the blocking wait with a loop. It processes events until IsDrawing turns false, then checks that the toolbar action is enabled again. With the fake host, which reports no drawing, it also checks the status text "绘图结束，未生成图形，详见绘图主程序的命令行". The header gains QJsonObject for the new signature. The windowed-host integration test exercises two real draws into Drawing1 and Drawing2, a refused design, and a host killed mid-draw.